Asking for help on the "status" command currently returns nothing, so users cannot learn what it reports, which options it accepts, or what its exit codes mean. Add a help text covering what it reads, its options, and its exit statuses, so scripts and users can rely on it.

commandHelp returns a help string for each command it knows. Other commands are matched by name, and "key" is matched by its first word. Anything unmatched falls through to an empty QString, and that is what "status" gets today. The fix is one more branch with an exact match on "status", since it takes no subcommand words the way "key" does. The text should say what the command reports: the station process, the link, sessions, files filed today, kept and unfiled files, masters waiting, the last applies, free space and the last errors. It should also say that status writes nothing and takes no lock.

For options, I append the shared stationDir text, the same text the "key" branch fills its template with. Then I add --json and point to the man page. I spell out the exit codes: 0 running and well, 1 needs attention, 2 usage or settings error, 3 no station process holds the folder. These have to match what the status implementation actually returns, so that still needs a check, and the man page should agree. A test should pin that commandHelp("status") is non-empty, contains the stationDir text, and lists all four exit codes.